The updater can hang or misbehave. A trainer that keeps sending bytes never lets the drain finish, and closing the window does not cut short a port wait or a break that is being held. Quitting should end waits quickly and stop all writes. A line that never goes quiet should be treated as an error. The test fake needs to reproduce these cases so they can be checked.

The fake port currently implements SendBreak(holdMs) in a single call. It counts the break, advances the fake clock by holdMs, and returns the opposite of failBreak. FakeLine::Open takes only a port number and a baud rate. Read either fails, stays muted, or delivers what the simulator queued. Nothing lets a test make the line talk endlessly, and nothing records how long a break was actually held. The interface is moving to SetBreak(on) so that the caller can hold the break itself, in slices it can abort when the stop flag is set. Open now also receives the stop flag. The fake has to follow both changes. On SetBreak(true) it counts a break and records the time on its clock. On SetBreak(false) it appends the elapsed time to breakHeld, but only if a break was actually set, and then clears the stored time. If failBreak is set, it refuses in both directions. Open accepts the flag and ignores it, since fake reads never block in real time.

For babbling, a read checks the babble predicate before it looks at muteReads. If the predicate is true, the read hands back babbleByte and advances the clock by 1 ms. The advance matters because it lets the drain's time limit be reached on the fake clock. Without it only the byte limit could end the drain. Tests should pin down the following. A babbling line ends the drain as Babbling and does not spin forever. breakHeld matches the intended hold time, measured on the fake clock from set to clear. A clear without a prior set records nothing. A failBreak line reports failure.